A certificate, schedule PDF, printout or JSON rating gives no sign of which weights table and system catalogue produced it. Those tables may be the built-in ones, files read from a data folder, or text edited in the window. When results disagree, nobody can tell whether the data differed. Every output should carry a short data version: each table's date and short hash, and whether it came from a file or was edited. The same version should appear in the About box and from `--version --verbose`, so support can compare runs.

Today `TableText` resolves the path for the weights or catalogue file. It returns either the file's text through `ReadTableFile` or the built-in text, and the path is then lost. `ProductTablesOf` keeps `weightsText` but not the catalogue's raw text, only `catalogueLines`. So nothing downstream can say where a table came from, or hash the exact text it was built from.

I'll give `TableText` a source out-parameter. It gets the path only when a file is actually read, so an empty path means built-in. `LoadProductTables` stores both sources on `ProductTables`. `ProductTablesOf` also keeps `catalogueText`, so the hash covers the whole text rather than lines rebuilt from it. A single `DataVersionOf(tables)` then pairs each file name with its source and text through `TableVersionOf`. Every consumer calls that same function: the PDF settings, folder export, printing, the CLI's rate JSON and certificate, and `--version --verbose`. This is better than having each caller work out paths again. The window builds its tables from the editors rather than from disk, so it has to fill the sources itself from its own remembered paths and each document's modified flag. An edited table shouldn't claim to be the file.

Edge cases: a missing file falls back to built-in and leaves the path empty. A file that exists but fails to read may still throw from `ReadTableFile`, so the verbose version path has to catch `ProgramError`. Tests should pin down these cases. A table loaded from a folder reports that path, and a built-in one reports none. `catalogueText` round-trips. `DataVersionOf` returns weights first, then catalogue. Editing a memo shows up as modified. The same text always hashes the same.